When a reworked drive's block zero is read back, a bad-block record page that cannot be read is silently skipped. Its grown bad blocks are lost, and the rework goes ahead as if nothing were wrong. Such a loss should be reported for the bank and should force the NAND cell test, just as a corrupted stored list does. The firmware's own pages, which are written with Big ECC and never read under normal ECC, must not be mistaken for damaged records. The controller and the step's log trail must be left as they were found.

Today `merge_bad_block_records` walks each bank from `FIRST_RECORD_PAGE` to `LAST_RECORD_PAGE`. For each page it adds the blocks only when `read_block_zero_page` returns `BLOCK_ZERO_READ` and `read_bb_event_record` accepts the page. Every other outcome is passed over in the same way. A blank page, a page of some other data, and a page with an uncorrectable read all look alike. So a damaged record drops its grown bad blocks without any trace, and `find_scan_lists` can still report `STORED_LISTS_READ`.

I can't simply call every `BLOCK_ZERO_READ_ERROR` a lost record. The firmware download writes its pages with Big ECC from page 9 on, and those pages fall inside the record range. Under the normal-ECC configuration they read uncorrectable too. Only a second read with Big ECC tells them apart: a firmware page reads there, and a damaged record reads in neither configuration. The re-read only has to check readability. A firmware page that reads under Big ECC is not parsed as a record, even if its bytes happen to look like one.

I won't switch the controller per page. Instead I'll collect the failed pages as bank and page pairs across all banks while merging. Once the loop in `find_scan_lists` is done, a single pass calls `reset_flash_controller(true)` once, re-reads the pages, and resets back to normal ECC. Each page that still fails gets `report_corrupted_list("bad block record", bank, verbose)`, so two lost pages in one bank print two lines. If nothing was collected, the pass returns at once and the controller is never touched. The controller reset probably writes to the log buffer, and the step that reads the tables relies on its own trail there. So I'll copy `log_buffer` before the reset and restore it afterwards through `clear_log_buffer` and `put_to_log_buffer`.

This check runs before the early returns, so the messages appear even when a stored list was unreadable. The result keeps its priority order: an unreadable scan list first, then an unreadable runtime list, then the new `STORED_RECORD_UNREADABLE`, and only then the runtime-list-missing or lists-read outcome. Any of the first three forces the cell test, so naming the list first loses nothing. Pages that read cleanly but hold no record, such as the image page carrying the firmware magic, still pass quietly, and so do non-error statuses like the 0x20 case.

Beyond this file, the new return value needs a home next to the other stored-list results. The rework caller has to map it to `force_cell_test` with a reason about corrupted bad block records. `reset_flash_controller` has to be reachable from here, and I should check that its header is the one I include.

The tests should pin down several things. Big-ECC firmware pages at 10 and 11 are read twice, in order, after the normal sweep, and the Big-ECC record at page 10 adds nothing. With a normal runtime layout the result stays `STORED_RUNTIME_LIST_MISSING`. After the pass `drive.big_ecc` is false again, and a pre-seeded log trail survives unchanged. In a second case, pages that fail in both configurations print one error line each, for bank 8=A2. They return `STORED_RECORD_UNREADABLE` and contribute no runtime entries, and an unreadable runtime list on another bank still takes precedence, with nothing printed when not verbose.